A KISS log recorded by gr-satellites marks each frame with its reception time: the frame before it carries that time in milliseconds, as eight big-endian bytes. When such a log is imported into the archive, its frames should be stored with those times, none counted as untimed. The times should be kept only to the second, the way the live reader keeps them. Without this, archives built from gr-satellites recordings are missing frame times, which breaks queries and trends over time for those passes.

The import runs a log's bytes through the KISS reader and hands each frame to ArchiveWriter::append with a time, or with none. What I need is for the reader to take a timestamp-command frame as the time of the frame after it. The import counts frames that get no time in result.counts.untimed. I will pin the behaviour with an archive test that builds a log the way gr-satellites writes it, instead of trusting a reading of the parser alone.

The test uses tools::KissLogBuilder. It writes a frame with core::kiss::TimestampCommand holding an eight-byte big-endian millisecond stamp, then a numbered frame, and does that twice. That means including the encoder header to get the command constant. I pick stamps that test the second boundary: ArchiveTestStart plus 250 ms, and ArchiveTestStart plus 61,999 ms. The stored EPS records must read back as ArchiveTestStart * Ms and (ArchiveTestStart + 61) * Ms. That pins truncation to the second, not rounding, and it pins that a stamp applies to the frame after it. The test also asserts that the import succeeds and that untimed is zero.

Timestamp frames must not end up in the archive as records themselves. The exact list of times returned by RecordQuery checks that for the EPS group. I am also updating the ArchiveWriter::append comment. A frame that came without a KISS command byte, such as a submission's, is passed with the data command 0, so the contract reads the same for every source.